Copying a camera's layers onto its canvas costs a lot: every pixel of every layer goes through the transfer material's per-pixel program, which decodes half floats and encodes them again, even when the layer lands texel for pixel and the result is only a copy. I want that common case to run fast. The canvases must stay bit-for-bit identical to today's, for every kind of colour value and for the keyed transfer. Also, a camera whose foreground has no cutoff image yet must cut nothing. That includes translucent glass in front of an empty background.

Today each transfer material (TransferOpaque, TransferKeyed, TransferAsAdditive) is only a batch program. DrawMaterialRect computes rectangle coordinates for each run of up to MaterialBatchSize pixels and calls RunMaterial, which samples the main layer into float channels. RectangleColours then turns the outputs back into the target's format. For a PF_FloatRGBA layer copied onto a PF_FloatRGBA canvas at the same size, all of that work returns the same halves it read. Only the alpha really comes from the material. That round trip is the cost I want to remove.

My plan is an optional program on the material description that works on packed rows of four halves per pixel. DrawMaterialRect should use it only when it can prove the copy is exact: the material is BLEND_Opaque, the target is DXGI_FORMAT_R16G16B16A16_FLOAT, a texture is bound, and that first texture returns a row from a new AlignedHalfTexels. That call answers only when SampleBatch would read each coordinate at a texel centre, one texel after another along one row, of a four-half texture. In every other case it returns null and the batch path runs unchanged. I could instead special-case the transfers inside the renderer. Keeping the program beside the batch program in the same description keeps each material's rule in one place, and the contract is stated plainly: it must write the bits the batch program would give.

Opaque and additive copy colour as stored and write a fixed alpha, HalfOne or (probably) zero. Copying halves is what decode-then-encode gives, so -0 (0x8000) and subnormals such as 0x0001 survive exactly as they do now. Keyed is harder. It cannot compare bits, because the batch program keys on decoded values within a tolerance of 1/512 against KeyColor. So the packed version decodes each channel with FFloat16 and applies the same test. Keyed pixels get zeros in all four channels, and the rest get their colour with alpha one. Values at the tolerance edge (0x17FF, 0x1800, 0x1801) are the ones most likely to differ if I get a comparison wrong.

The test should build a 77-by-9 half-float layer from a seeded mix of these kinds: the key, values within a hair of it, black, negatives, 0x7BFF, -0, and subnormals, with extra halves of the key now and then. For each transfer it should register a copy of the description with PackedRow cleared, draw both onto canvases, and compare the raw halves. One draw should be whole and texel for pixel. The other should sit at a fractional offset and 0.9 scale, so the fallback path is exercised next to the fast one. For the keyed transfer I also want some alpha in the first row to be keyed out, so the comparison is not trivially all-opaque.

Separately, RenderScene is going to skip blended primitives whose material says it leaves every pixel as it is. The foreground cutoff mesh is probably such a primitive when it has no DepthCutoff image. That skip must not cut anything. Glass is the risky case: the depth behind it is endless, farther than any cutoff. I add a translucent CameraGlass material (emissive colour, opacity 0.5) and give the Cube helper a material path parameter defaulting to CameraUnlit.

The glass test asserts that the cutoff material's DepthCutoff texture parameter is null. It expects the glass in the foreground half to keep nonzero alpha, with red near ToneMapped(PropColor.R * 0.5) within 0.02, and the empty background to stay keyed out at zero.